The test for how a panel's style sheet is narrowed to the panel's own widgets is heavier than it needs to be. It uses a parameter struct, a fixture class, an instantiation macro and a file-level constant for the mark. When a case fails, the report gives an index and an opaque parameter dump rather than the sheet that broke. The file also includes a header nothing in it uses. I want a plain test that walks a table of sheet/expected pairs and names the offending sheet when it fails. It must keep checking every case, including that narrowing twice changes nothing.

Right now `ScopedSheet` is a `TestWithParam<ScopeCase>` fixture with no body. `NarrowsEachSelectorsSubject` is a `TEST_P` that takes the sheet and expected text from `GetParam()`. It swaps every "@" for the mark held in the file-level `kMark` and compares `PanelStyle::scoped(...)` against that, once directly and once after narrowing twice, both through `simplified()`. The ten cases sit in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Selectors`. That adds four pieces of scaffolding (the constant, the struct, the fixture and the macro) for what is a lookup table. `ScopeCase` has no printer, so a failure probably shows only a case number and a byte dump of the struct. Whoever reads the failure then has to count through the list to find the sheet.

I'll turn it into one ordinary `TEST(ScopedSheet, NarrowsEachSelectorsSubject)`. Inside it goes a local array of an anonymous struct with two `const char*` fields, and a range-for over the array. Each `EXPECT_EQ` streams `c.sheet`, so the failing input appears in the message. Because these are `EXPECT`s and not `ASSERT`s, one bad case still lets the loop check the rest, which is most of what the parameterised form gave. I'm giving up separate test names per case. That is acceptable for a pure string function whose cases take no time and share no setup. The sentence about "@" standing for the mark and the note about idempotence move into a comment above the test. There they describe the whole table and not a struct field.

`kMark` exists only to feed the replacement, so I inline the literal `[vexmorPanel="true"]` into the `replace('@', ...)` call and drop the constant. The literal has to match what `PanelStyle::scoped` appends exactly. Any drift would show up at once, because every non-empty case would fail. I also apply `simplified()` once when building `expected`, not twice in each comparison. That gives the same result, since simplifying is itself idempotent.

The cases stay exactly as they are, since they cover the awkward parts of the parser: the universal selector, IDs, comma-separated selectors with pseudo-states, the `::` sub-control form, descendant and child combinators, and a colon inside an attribute value that must not be taken for a pseudo-state. There is also a brace inside a comment and one inside a quoted font name, a bare declaration list that should be wrapped as `*` plus the mark, and a whitespace-only sheet that should become empty. None of the sheets contains a literal "@", so the substitution cannot corrupt an input. The whitespace case still checks that narrowing an empty result twice stays empty.

The file includes `QFileDialog`, and the scoping test has no use for it. Before removing the include I'll look through the rest of the file, including the colour tests further down, to confirm nothing there uses `QFileDialog`. Nearby headers such as `QDialog`, `QComboBox` and `QMenu` stay, since they probably serve the widget tests that follow.

What the test must pin down is unchanged. For each sheet, the mark is placed on the subject of every selector, just before any pseudo-state or sub-control. Comments are dropped, braces inside strings and comments are ignored, a bare declaration block gets the universal selector, and running `scoped` on its own output gives the same text. The only behaviour the restructuring should change is how a failure reads: it now names the sheet.